Developers testing cluster-mode volume handling need a way to learn which test volume name the Debug settings give for volumeNameCMODE, falling back to "test" when it is unset. The lookup must not create anything on the storage side, and callers must be able to tell whether the setting was actually present.

Today the class declares CreateDestinationVolumeNOSB and deleteVolume, which do real work against the vserver, but nothing gives a debugging caller the configured test volume name on its own. I am adding a small member, CreateVolume(volumeName, unused). It seeds volumeName with "test" and then asks TWPlatformInfo().getString for the "Debug" section and the "volumeNameCMODE" key. It returns true only when that call reports a nonzero result. The name is misleading, so the header comment has to say plainly that it creates nothing. The second parameter is unused and stays unnamed in the definition, which avoids a compiler warning.

The edge case is the missing setting. I am counting on getString to leave the default untouched when the key is absent, and that is worth checking. The test should pin down both states. With the setting absent, the call returns false and the name is "test". With the setting present, the call returns true and the name is the configured value. The test also has to remove the setting afterwards so later tests are not affected.